The deep scan drops bytes that no message claims. A run of bytes with no header line that opens mail, such as stray junk or a lone part header with nothing before it, shows up in no row. A store holding "no mail here" yields nothing at all. Users recovering mail need every byte accounted for, so such bytes should be listed as a row of their own that is marked as unclaimed.

Today a header block that opens no message is either absorbed into the message before it or silently skipped. The unit test on the other side already expects this to change: junk before any message becomes its own row labelled "unclaimed", and a scan of a text with no mail returns one row covering all 14 bytes. The real-mail test here still asserts that every row not backed by the index says "store", and its comment says a message without an opening header may only end up inside the one before. After an index record there is no message before it in the store to absorb those bytes, so they now come out as their own row. I expect that to be the case the test's `intact[row] == "1"` check is after.

I keep the test's structure: one row per message, at its own offset, with the same length checks. Only the source column and the comment change. Indexed rows still say "index". Non-indexed rows say "store" when the header block is intact and "unclaimed" when it is not. I should confirm that the length check still holds for an unclaimed row that follows an index record. It must stay at the message's own size unless the next message lacks an intact header.